The Options menu has no way to keep Lumio running after its window is closed. Closing the window stops the program and every download or conversion still in progress. Users want a "Close to Tray" toggle: when it is on, closing hides the window and the work goes on in the background, and the tray brings the window back.

Users also want a Theme submenu next to Language. It should let them pick between the designed NormalBlue skin and the system's own look. The choice should be saved and kept across restarts, and the menu should mark the current theme.

Today the OptionsMenu constructor builds three checkable toggles (play sound, popup, open folder), a separator, the update toggle, and the Language submenu. It then adds a separator, Preferences, another separator, and About. Commands carry their resource numbers as action data. Action(id) finds a command by scanning the top-level actions and then the language submenu's actions. ApplyTexts sets every label through MenuText. SetChecks mirrors the MainWindowSettings fields into the check states. So each new command needs an action, a label, a check state, and a way for Action() to find it.

Close to Tray is a plain checkable command, so AddCommand(kCloseToTray, true) goes after the other three toggles. Its label comes from IDS_OPTIONSCLOSETOTRAY, and its check follows settings.closeToTray. For the theme I want a second submenu, themes_, holding one checkable action per theme. Its data is kThemeNormalBlue plus the AppTheme kind, and it goes next to the language submenu. I could add a second loop to Action() for it. It is cleaner to loop over both submenus, so any lookup by id reaches either one without repeating code. The action for kThemeNormalBlue is labelled with the skin's own name, NormalBlue, which stays fixed in every language. The System entry and the submenu title come from the catalogue. The submenu also needs an accessible name, as the language menu has.

For the check states, I mark System only when settings.theme equals 1 and mark NormalBlue for every other value. An out-of-range stored value then shows the default, rather than leaving no entry checked. I set the checks by hand rather than with a QActionGroup. That matches how the language items are handled, and the window rewrites the checks from settings anyway.

Outside this file the window has to handle the new commands. Close to Tray toggles settings.closeToTray. A theme command stores command minus kThemeNormalBlue, applies the theme, and saves settings. closeEvent should hide rather than close only when a tray exists, the option is on, and no quit or shutdown is under way. The catalogue needs the new strings, and the settings need the closeToTray field.

A test should pin down several things. Action() must return the theme actions. SetChecks must check exactly one theme for theme 0, 1, and an unexpected value. The Close to Tray check must follow settings.closeToTray. ApplyTexts must give the submenu its title and accessible name. The order of items in the menu must match the comment in the header.